Positive pay files can only be written in the layouts that ship with the program. A bank that wants a different layout, such as semicolons or amounts in cents, cannot be served. Users need to define their own layout, usually starting from a shipped one, save it, and then choose it when writing the file.

Field kinds live in the PayFieldKind enum. Only the positive pay source file turns them to and from text, through kindName, kindFrom and kKindNames, when it reads or writes a layout's JSON. A new layout editor has a grid whose Kind column holds text such as "count" or "amount". That editor must check the text against the same names the saved layouts use, and it must offer the list of kinds. I could copy the names into the dialog, but then the two lists could drift apart. So I expose three thin public wrappers in this header: fieldKindName, fieldKindFromName and fieldKindNames. fieldKindFromName trims and lowercases its input so that a typed " Count" still parses. It returns std::optional, so an unknown name like "colour" is refused. That needs the <optional> and <QStringList> includes.

The positive pay dialog also changes. It gets a Layouts button, which runs a virtual execLayouts so it can be overridden, and it refills the format combo afterwards while keeping the current choice. A test should pin down several things. A layout copied from plain CSV and saved with ';' and cents produces the expected bytes, including a count trailer. An unknown kind blocks saving with a message naming the field. The new layout then appears in cmbFormat.